The command-table row type is named `CommandSpec`, and local variables holding a looked-up row are called `spec`. The name implies a specification rather than a row of a fixed table. The type should be called `CommandRow` and such variables `command`, consistently across the frame-argument parser, the frame describer, the unit-state table and the tests. Behaviour and error messages must not change.

The argument parser for a frame looks up the parameter with FindCommand and gets a `const CommandSpec*` named `spec`. It passes `*spec` to ParseCommandValue and reads `spec->name`, `minValue`, `maxValue`, `items` and `code` to build its error text and the frame. The type is one entry in `kTable`, returned through `CommandTable()` as a span. `command` says what the variable is at each call site more clearly than `spec` does. I am renaming the type and its variables, not wrapping it in an alias, so only one name remains.

This is a pure rename. The null check, the error text ("unknown parameter", "takes min..max", the "or an item text" suffix) and the BuildFrame call stay as they are. The header declaring the struct and the FindCommand, ParseCommandValue and FormatCommandValue signatures have to change together with DescribeFrame, UnitState and the tests. Any other user of `CommandSpec` probably needs the same edit, so I'll search for stragglers. The existing table tests already pin the behaviour: with only the rename applied to them, they should compile and pass.